The screenshot tool that renders the program's windows to PNG files does not yet show the new signal record. The calculator window can now show, under each chart's title, the record of its signals on the past bars of a loaded price export. The watchlist can now show a record per file too. The "From File" screenshot should show that record once the calculation is done. The watchlist screenshot should be wide enough that the record columns are not cut off. Otherwise the documentation pictures misrepresent what users see after Calculate.

In the shots program, section 2 opens a calculator window, loads the EURUSD-M15.csv export in "From File" mode, and clicks Image12 to calculate. It then shows and grabs the window. The window now starts a record run after a successful calculation, probably off the GUI thread. So an immediate grab would capture the record text half-written or only in its "teaching" state.

The window holds a Records pointer that defaults to the shared record book. I give it its own qv::TRecordBook constructed with a fixed seed, 2014. That keeps the record in the picture repeatable, in line with the file's "Teaching is made repeatable". It also keeps the book's lifetime local to the block. After the click, I pump events in a bounded loop while Window.RunningRecord() is non-null. Each pass calls QApplication::processEvents and sleeps 20 ms, for at most 3000 ticks.

I prefer a bounded wait over a blocking join or an ended-signal wait. With the bound, a record that never finishes cannot hang the tool; the worst case is a picture taken early. Processing events also lets the run's result reach the labels on the GUI thread. If the export file is missing, the calculation may not complete and no run starts. The loop then ends at once. The record also respects the record-bars option, so with none asked for, no run starts.

The watchlist now carries a record per file. At its current 1180-pixel width, the extra text is likely cut off, so I widen it to 2000 and keep the height at 330. The header comment needs to list both records among the rendered pictures, and the file needs the backtest/Record.h include. The behaviour itself is pinned down by the window test that checks the record follows Calculate. For this tool, what matters is that the screenshots still save and that from-file.png shows finished record text.